A damaged or deliberately crafted AVI can make us report absurd frame counts. The header's frame total is trusted outright, and index or packet timestamps spread far apart produce counts no file of that size could hold. The frame size is also taken from the header rather than from real decoded pictures. An index entry with an impossible size surfaces as "out of memory" instead of naming the real problem. Probing and reading should report only what the file can actually back, and should refuse a folder path with a clear message.

Today `IndexedFrameCount` returns the larger of `stream->nb_frames` and the timestamp span `last - first + 1`. `CountFramesByReading` likewise takes the larger of the packet count and the DTS span. Neither is bounded by anything real. A header can claim any `nb_frames`, and one entry with a wild timestamp inflates the span. `ProbeVideo` only rejects counts above `int` max, so a huge but in-range count gets through and everything sized from it follows.

I want a physical ceiling. Every frame, drop frames included, costs at least an 8-byte chunk header or index entry, so a file of N bytes holds at most N/8 frames. I'll read the size via `avio_size` when there is an I/O context. An unknown size gives no cap rather than a guessed one. I'm also dropping the header's `nb_frames` entirely: it is only a claim. That means frames dropped at the very end, which show only in the header's count, are no longer counted. I'm accepting that so the count reflects what the file proves. The span never goes below the number of index entries, and I keep the `+1` from overflowing at the top of the range. The reading path gets the same cap. The entry point and the frame reader both need the new file-size argument.

Separately, the demuxer answers an index entry of negative size, or one larger than the whole file, with `AVERROR(ENOMEM)`. In the reader, when `av_read_frame` returns that, I'll scan every stream's index for such an entry. If one exists, I throw "Corrupt index in \"PATH\"", which means the reader must keep the path. Any other ENOMEM stays a plain allocation failure.

In `ProbeVideo` I'll count from the index before `avformat_find_stream_info`, since reading appends to an index the file lacked. I'll always run stream-info so the frame size comes from decoded pictures, and reject counts equal to `int` max because frames are numbered up to the count. Tests should pin down these cases:
- A huge header count with a short index yields the index count.
- Far-apart timestamps are capped at size/8.
- An oversized index entry gives the corrupt-index message.
- A folder path is refused.